The jelly map always paints into an offscreen image of its own and then copies the dirty pixels into the window. That means every animation frame is drawn once and copied once. The map also keeps a full-size premultiplied image alive for as long as it is shown. On large or high-DPI windows this costs memory and per-frame time.

When the window's own image can be reached, the map should draw its jellies directly onto it. The result must look the same as it does now. Pictures of the widget, or painting into an unusual target, must keep working as they do today.

Today `paintEvent` sizes `frame_` to the widget's device pixels and clears the dirty rects to transparent. It paints the shown jellies into `frame_`, under a system clip when only part is asked for, then calls `showFrame`, which is just `ImageEffects::drawImageDirect` copying the dirty region onto the widget painter. `frame_` does three jobs. It holds the pixels. Its size tells whether a paint is "fresh". Its nullness tells `paintEvent` that nothing has been painted since the map was shown again, and that check decides whether to hold back the first frame. `seenChanged` resets it to null for that reason.

The copy is the waste. On screen, the painter's device is usually the backing store's QImage, and the widgets under the map have already painted the dirty pixels into it. So I'll look at `painter.paintEngine()->paintDevice()`. If it is an image in RGB32 or ARGB32_Premultiplied, I can wrap the map's rectangle of it in a QImage view that shares the bits and the stride, and paint the jellies straight into that. RGB32 pixels there are fully opaque, so reading them as premultiplied ARGB is correct, and jellies blended onto them come out as they would have after the copy.

The view needs guards. The device transform must be a pure scale (no more than TxScale) equal to `devicePixelRatioF()` on both axes, and painter opacity must be 1 with no painter clipping. The rounded offset plus the painted size must fit inside the window image. The engine's system clip, when present, is in window pixels, so I translate it by minus the offset and intersect it with `dirty`. If that leaves nothing, there is nothing to draw, but it still counts as handled. Whenever a check fails, I fall back to the old path, which is still needed for `render()` into a QPixmap, for odd formats, and for a transformed painter. The clip-and-paint step is shared between both paths, so I'll pull it out into a helper that takes an image and a region. Both paths now always set a system clip, even for a whole repaint, which is equivalent and simpler.

Because `frame_` is no longer always allocated, it can't stand for "has painted" any more. I'll add a `paintedSize_` field holding the device size of the last painting. It drives `fresh`, it gates the first-frame hold through `isEmpty()`, and `seenChanged` resets it alongside `frame_`. I'll compute `dirty` against a rect built from those pixels rather than against `frame_.rect()`. `showFrame` goes away, and the header comments for `frame_` change to say it is only the fallback surface.

I'm not building the view on QBackingStore internals. Reading the painter's own device covers both the store case and a plain QImage passed to `render()`, and that also makes it testable without a real window. The existing `paintingOnScreen` probe still only gates holding the first frame.

For the test, I'll render the same map, with a category, a ticked item and a free node after advancing the clock, into three targets. Two are QImages filled with a light background, one ARGB32_Premultiplied and one RGB32. The third is a QPixmap filled the same way, which takes the fallback path. The two QImage results should be identical. The pixmap result should match within a small per-channel tolerance, since the copy may round slightly differently. Finally, the centre of "a" must not be the background colour, so the test fails if the direct path silently draws nothing.